The sequence runner that drives the editor through random commands checks the map's saved bytes after undo, redo and history jumps. It never checks what the history list widget shows. If Ctrl+Z, Ctrl+Y or a click on a history entry leaves the list with the wrong entries above or below its separator, nothing reports it. This can happen even when the document itself is right.

Every such move should be checked against the list and reported as its own kind of finding, "history", which can be skipped like the other kinds. The undo and redo walks at the end of a command and of a sequence should be checked too.

Separately, the cut-down start level used for the real-shaped map should be available outside the runner.

Today every undo and redo in the runner is a bare `Key(Qt::Key_Z/Key_Y, Qt::ControlModifier)`. This covers the "undo"/"redo" commands, the undo/redo step inside the delete sequence, and the walks in `CheckOwnEntries` and `CheckWholeHistory`. The checks that follow compare bytes or `UndoCount()`. `lbHistoryActionList` is only read by the click command to choose an item. So a list that drifts out of step with `m_pHistory` goes unnoticed.

I want a model of what the list should look like. It holds the rows above the separator, oldest first, and the rows below it, with the next to redo last. Clicking row r predicts the result. If r is less than the done count, everything from the newest down to r moves below the separator in reverse order. If r is past the separator, the undone entries from the next-to-redo up to r move back above it. The separator's own row changes nothing.

Ctrl+Z is the same as a click on the newest done row, which is separator minus one, or the separator row itself when nothing is done. Ctrl+Y is the same as a click on the last row, at separator plus the undone count. Modelling every move as a click keeps one predictor for all three moves.

Names are the catch. An entry can show its step's first action above the separator and its last action below it. So I can only demand exact names for the prefix that stays on each side. That is the minimum of the before and expected sizes on each side. The sizes themselves must match exactly.

I read the shown rows by walking the list and switching sides at the item whose `Qt::UserRole` data equals `QTE_HistoryTracker::SEPARATOR_DATA`. I take it that constant is reachable from the runner, but that still needs a look. The comparison returns an empty string when things agree. Otherwise it returns a message naming the move and giving the before, shown and expected rows as text.

In the command paths I pass that result to `Note("history", …)`. Since the result is usually empty, `Note` must now ignore an empty detail. Otherwise a passing check would record a finding with an empty detail. I need to make sure no existing caller relies on `Note` with an empty detail.

In the two check routines I return the finding directly, guarded by `Skipped("history")`. That keeps "history" skippable like the other kinds, and it stops before the byte checks run on a list that is already wrong. The header comment on `SequenceFinding` kinds and on the invariants has to mention the new kind.

For the click command, I capture the rows before the click, after `scrollToItem`, and use the same row index I click.

Unrelated but nearby: `MakeRealShapeMap` filters `TheRealShapeLevel()` down to the world, 40 brush entities and 40 point entities inline. That selection belongs with the level data, so I move it into a function beside `RealShapeMapText` along with its constants. The runner then just writes that slice. Other code can then start from the same slice.

A test should pin down the row arithmetic. Clicking a done row moves the later entries below in reverse order. Clicking an undone row redoes back up to it. Clicking the separator is a no-op, and Ctrl+Z with nothing done is a no-op. The check should accept a renamed entry that has crossed the separator and reject a renamed entry that stayed on its side.